When a WebGL 2 script leaves a PIXEL_UNPACK_BUFFER bound and the runtime then uploads its own canvas pixels from memory, GL reads the memory address as an offset into that buffer. The result is a garbage upload or a GL error. The runtime's own uploads should always read from memory, and afterwards the script's binding should be exactly as it left it.

The header already lets the context look up the script's PIXEL_PACK_BUFFER: packBufferName() reads m_otherBuffers[2] and returns 0 when nothing is bound. Readbacks such as the copyToTexture fallback use it to unbind the pack buffer around readPixels. The matching upload in copyToTexture, texImage2D from the pixels vector, does nothing about a bound unpack buffer. With one bound, the vector's address becomes a buffer offset. I'm adding unpackBufferName() next to packBufferName(), reading slot 3, which the comment lists as pixel unpack. I'm also widening the comment to cover both names.

The helper only reports the name. A scoped guard at the call site unbinds the buffer and rebinds it afterwards, as the pack side already does. When the name is 0 the guard touches nothing. A test should bind a pixel unpack buffer in a WebGL 2 page, copy the canvas into a texture, and check both the texture contents and that the binding is intact afterwards.